Windows and dialogs that the program opens can show a title that is cut off in the title bar. A short message box can also clip the program's name, because the box is sized only by its content. Every window except the main one should be wide enough, within the work area, for its whole title to show. Checks should also flag titles that are missing, that are a class name, or that are not in the user's language.

Today PresentTopLevel and PresentScriptedDialog only place windows. PresentTopLevel fits an unmoved dialog into the work area and then keeps it on screen. PresentScriptedDialog resolves the owner and, where placement applies, adjusts the size and fits the window. Neither one takes the title into account, so a narrow window truncates it. CheckShownWindow checks ownership and placement but says nothing about the title. I'll call the new WidenForTitle in both presentation paths. The call goes before the fitting and keeping-on-screen steps, so the widened size is the one they clamp to the work area. In the scripted path it also comes before adjustSize. I need to make sure adjustSize doesn't shrink the window back, which depends on how WidenForTitle sets the width.

Message boxes size themselves, so widening them from outside wouldn't hold. Their room instead goes into their layout as a spacer, which is handled elsewhere. In CheckShownWindow I'll add a breach built from TitleProblem for every window except MainWindowWidget, placed before the placement early return so that it runs even when placement doesn't apply. Tests should confirm that a long-titled dialog shows its title whole, that a title wider than the work area is capped rather than overflowing, and that an empty title or a class-name title is reported.